Turning on recording opens the record file, whose path comes from the page, with a plain truncating open. That can empty any file the process can write, follow a symbolic link, or hang on a pipe. Recording should only create a new file or overwrite an earlier recording, and leave everything else alone with a file error.

Today CAsfPlayer::Connect opens m_recordName with fopen in "wb" mode. That truncates whatever sits at the path. It follows links, and it blocks on a FIFO with no reader. I want an open that creates the file if it is missing. It should refuse links, and it should accept an existing file only if it is a regular file whose first 16 bytes are the ASF Header Object GUID. Any other case gives null, so the existing RecordFileError path reports kResultFile. To do that check, the player side needs the GUID. The parser keeps it as a file-local kHeaderObject. Instead of copying the bytes, I move it into the shared profile header as kAsfHeaderObject, next to the other ASF constants, and have CheckPreamble compare against that.

In the open itself, O_NOFOLLOW refuses links. O_NONBLOCK keeps a pipe or device from stalling the open, and I clear it again before truncating. fstat with S_ISREG rejects anything that is not a regular file. An empty file counts as new, and a short pread counts as foreign. The test should cover a plain text file, a link to it, a FIFO and a directory, and each must give kResultFile with the text left intact. A file that starts with the header GUID followed by junk must get overwritten with the real stream.